The document class exposes almost nothing for changing a score's measure structure: the host can fetch a measure and reflow pages, but it cannot insert or delete measures, set a time signature or initial clef on a measure, add a symbol to a measure, move a measure column, or ask for measure counts and the selected range. It also cannot change the staff left indent across pages or place lyrics. These operations should be available on the document, each with its return values, its limits and its undo duty stated, so the host can drive them and undo them reliably.

At present the document class declares `GetMeasure` in the section for the measure-command source file, and `GetCurrentPage` and an undocumented `UpdatePage(int fromFileInfo)` in the reflow section. Nothing else about the measure structure is declared here. So whatever the host needs for inserting, deleting, re-timing or querying measures has no declared entry point on the document, and the contracts it depends on are not written anywhere.

The hardest part to get right is undo. `DeleteMeasure` and `DeleteMeasOnStaff` take no whole-document backup. They record only the measures, blocks and pages they remove. When they trim blocks or clear tie bits on partner notes, those changes come back on undo only if the caller has already opened the step and taken `ObjectBackup(1)`. I am writing that into the header next to the declarations, because a caller that skips it gets a broken undo and no error. `UpdatePage` works the same way, so its comment says it takes no whole-document backup and that the cursor ends at the start of the score. `InsertMeasures` is different: it takes a `backup` argument, so I am stating that asking for a backup while recording is off returns 0.

I am declaring these on the document rather than having the host walk systems and staves itself. They cross every staff, ossia blocks and pages together, and all of that is owned here. The per-object work goes down to the lower classes: `CKVMeas::ChangeX` and `CKVMsg::ChangeX` for the column move, `CKVPage::UpdateStaffLeftIndent` and `CKVBlock::ShiftToRight` for layout, and `TestMsgStruct` and `TestSystemStruct` for checking structure. The cap is a named `kMaxMeasures = 32000`, so callers can check against it instead of copying a bare number.

Most of the care goes into the edge cases, and the comments have to match the code exactly:
- `InsertMeasures` changes only the staves whose flag entry is exactly 1 and appends the measures to every other staff. It returns 0 with nothing changed when the staff count is not the master system's, when there is no flag array, when the count is below 1, or when the score would go past `kMaxMeasures`.
- `DeleteMeasure` returns the number removed from the last staff, or -2 when a staff refuses.
- `GetMeasCount` returns -1 for a system index past the list, and a negative system means the current one.
- The selection queries return -1 with both range values set to -1.
- `UpdateStaffLeftIndent` takes a scope: -1 is the current page, 0 every page, 1 the page indexes 0, 2, 4, and 2 the indexes 1, 3, 5. Every scope marks the document modified.

`ShiftToRight` keeps the right edge and scales the old boundaries in proportion. When the span is zero, or the count does not match `m_nMeasCount`, it falls back to `InitMeasPos`.

The implementation files named in the comments still need checking against what these declarations say. That covers the measure-query, column and structure-check sources and the reflow functions `InsertMakeEndPage` and `GetRealRectOfLyrics`. The host call sites probably need a look too, to confirm they open the undo step before the delete calls.

Tests should pin down these cases:
- an insert with count 0 and one that would pass `kMaxMeasures` each return 0 and change nothing;
- an insert with a mixed flag array lands before or after the position (flag bit 0) only on the flagged staves and appends on the others;
- a delete done after `ObjectBackup(1)`, then undone, brings back the trimmed blocks and the partner notes' tie bits;
- `UpdateStaffLeftIndent` with scope 1 and scope 2 touches only the matching page indexes;
- `ShiftToRight` spreads the boundaries evenly when they have no span, and keeps their proportions when they do.